Several places in the platform and price-database code each carry their own private copy of the same ASCII case-insensitive string comparison, and the path joining in the POSIX file lookup is spelled out by hand. These copies can drift apart and are harder to maintain. One shared helper should serve every caller, with no change in matching behaviour.

In the POSIX platform file, FindName joins the directory and name by hand. It uses the name alone for an empty dir, skips the slash when dir already ends in one, and otherwise inserts a slash. It then falls back to scanning the directory with a local EqualNoCase(const std::string&, const char*). That function upper-cases ASCII letters on both sides and requires both strings to end together. The master-file code has its own string_view EqualNoCase, and date-format matching has a one-sided prefix loop. I'll put one EqualIgnoringAsciiCase(string_view, string_view) in the shared file utilities, next to JoinPath, and use both here.

The comparison stays exact-length and folds only ASCII letters. A d_name converts to string_view without trouble, so behaviour shouldn't shift. For an empty dir JoinPath gives the bare name. For a trailing slash my current code skips the extra separator, but the header only promises "one /", so I'll check JoinPath's implementation before relying on it. A test should cover a name that differs only in case, an entry that is a longer or shorter prefix of the name (must not match), and a dir with and without a trailing slash.